The cursor-advance step in CodeRowValues does not build everywhere. Compilers that need the byte-shift count to be a compile-time constant, or builds without optimization, reject the shift inside the loop. It should compile on every supported compiler and optimization level, with results unchanged.

After the escape bytes are written, `taken` holds a count per context lane. The loop over q widens each group of four counts to 64-bit with `_mm256_cvtepu8_epi64` and adds them to the cursor pointers. `_mm_srli_si128` takes an immediate shift count. The code passes `4 * q` and relies on `#pragma GCC unroll 4` to turn q into a constant. That holds only when the unroller runs before the intrinsic is checked. Front ends that check the immediate early, and unoptimized builds, reject it. I am writing the four calls out by hand with literal shifts of 0, 4, 8 and 12. A small lambda keeps the load, add and store in one place. The pragma goes away.

The arithmetic is the same, so results must match exactly. The row tests are the real check. The shape that mixes in escapes draws `edges[r % 14]` only when r is a multiple of 8. That makes the index always even, so half the edge values are never drawn. Indexing by `(r >> 3) % 14` reaches every edge, so both escape sizes get exercised through this path.